The soak bench's memory report can't tell a real leak from normal growth. It gives one RSS figure and the heap bytes in use. RSS that rises because code pages fault in, or because malloc keeps freed memory around, looks the same as a heap that never shrinks. Also, the "end, idle" figure is taken right after the simulated devices' exchange logs have piled up since the last step, so the bench's own logging ends up charged to the window. I want the report to split resident memory by kind and show what the allocator holds, in use and in total. I also want a final reading taken after free heap memory has been handed back to the system. Then a growth figure points at its cause.

Today `Figures` carries `rssKiB` from VmRSS, `heapBytes` from `mallinfo2().uordblks`, and the descriptor and thread censuses. `settled()` watches descriptors and threads for SettleMs and keeps the quietest sample. At the end it overwrites the memory fields with one last reading. `printMemory` prints RSS with its change and heap in use with its change. That mixes things that grow for different reasons. RSS includes file pages, such as library code paged in the first time a path runs. Those pages are not a leak. The anonymous part alone covers heap and stacks. Heap in use says nothing about arena memory glibc keeps after a free, and that memory still counts in RSS.

So I split memory into its own `Memory` struct with RSS, RssAnon and RssFile from /proc/self/status, which `statusKiB` already reads by key. It also gets heap in use, plus heap held, computed as arena plus hblkhd, so it counts all the arenas and mmapped blocks. I store the heap numbers as MiB doubles, since they are printed in MiB. `Figures` then holds a `Memory` next to the two censuses. `printMemory` can take plain `Memory` values, and the per-minute samples only need `Memory::now()`, not a full census. The minute line gets the same breakdown for free.

The wire logs are the second problem. `step()` clears each simulated device's log at the start of every step. By the time `settled()` reads memory, the logs hold everything exchanged during the settle window and the drain. That memory belongs to the bench. I move the clearing into its own method on the script. `settled()` then takes an optional callable that runs just before the memory reading. I use an optional `std::function` rather than a script parameter, because `settled()` is a free function and need not know about the script. Its descriptor and thread logic stays the same, and if nobody passes a callable, nothing extra runs. The callable runs after the settle loop and right before the memory reading, so logs from the settle window are gone too. Both the start and end settles get it, which keeps the baseline comparable.

After the end reading I call `malloc_trim(0)` and print one more line. If heap held and anon RSS fall back near the start, the growth was allocator slack. If heap in use stays up, memory really is held. The trim has to come after the "end, idle" line so that line still shows the untrimmed state. It affects nothing else, because `printCounts` uses the descriptor and thread censuses.

The edge cases are small. `statusKiB` returns -1 when a key is missing, for example on an older kernel without RssAnon. The differences stay consistent as long as both readings agree, though the absolute line would look odd. The format narrows the RSS field to 6 wide to fit the longer line, and large values simply widen it. `mallinfo2` fields are size_t, so I add them before dividing by MiB, which is presumably a double constant already used for the same division.

To check it, I'd run a short soak and confirm three things. The end line's anon and file deltas should add up to roughly the RSS delta. The after-trim line should show heap held no higher than before. The baseline should no longer carry wire-log bytes, so a quiet run should show near-zero heap-in-use growth.